The site box only offers the lines from the program folder's sites.txt. A user cannot type a site line of their own and search with it. A typed line that is used for a search should work. It should also stay offered from then on, in this window and at the next start, saved in the user's own configuration folder.

Today siteText() returns the item data of cbxSites' current index, and it is empty without one. loadSites reads only programFolder_ + "sites.txt" and caps the list at kMaxSiteItems. btnSearchClick refuses to search when currentIndex() < 0. So typed text in an editable box is either ignored or lost behind a stale index. I'll tell listed from typed by comparing the current text against the item texts with an exact, case-sensitive match. That means a line typed identical to a listed one counts as listed and is not added twice. A listed line keeps the bytes it was read with. A typed one is taken in the local encoding. Typed lines need checking before use, for length and line breaks, with the reason put in the status.

Reading both lists moves to a shared site-list reader. It reports its errors as warnings so the window still opens. userSitesPath() gives the path of the user's own file. I'll save a typed line only after the keyword question passes, and then select it as an item. Tests should cover Return in the site box starting a search. They should check that the user file gets the line plus CRLF once, that the box has the new item selected with its tooltip, and that retyping a listed line adds nothing.